Today the controller simulator can send results, events and trace pairs, but it has no way to send multi-spindle station results or operation results. That means the tester's handling of those cannot be exercised against it. It should be able to send a station result followed by its bolts (MID 0106, then 0107 per bolt) to subscribers of MID 0105, and send operation results (MID 1201, then 1202 per object) to testers subscribed to MID 1201. It should do this both on request and on the periodic event tick. It should also record each MID 0108 the tester sends back, so tests can check those answers.

Right now the simulator's IO thread runs a queue of `Command`s. Each has a `Kind`: Raw, RawFrame, CloseAll, CloseMidTelegram, PushResults, PushEvent or PushTracePair. `Carry` turns each command into a call on every connection's `SimulatedController`. `TickEvents` pushes an event and a trace pair to each connection on a timer. Observations live under the mutex in `observed`, and `Deliver` fills them in from the `ReceiveReport` of each incoming telegram. No path sends station or operation data, and no path keeps the MID 0108 answers.

The per-connection controller is being given `PushMultiSpindleBurst` and `PushOperation`. It also gains a report field, `multiSpindleAnswer`, which is filled whenever a MID 0108 arrives. The simulator facade has to expose this new behaviour. I'll follow the existing pattern: add two `Kind`s, `PushMultiSpindle` and `PushOperation`, and let the public methods post them. That keeps all controller access on the IO thread. Calling the controllers directly from the caller's thread would break the rule that requests are "carried out by the IO thread in the order made".

A command now needs to carry a `MultiSpindleBurst` and an `OperationFaults`. I could pack them into the existing `bytes`/`count` fields, but they are structured values, so I'll add them as default-initialised members. The public methods build the command with the existing brace form and then set the extra member before posting it. Both header defaults are `{}`, so a caller who passes nothing gets a plain burst or operation.

`TickEvents` should also push a default burst and a default operation to each connection, so that a simulator left running produces this traffic like it already does for trace pairs. This is safe for testers that never subscribed. The controller checks the MID 0105 subscription and the generic MID 1201 wish before queueing anything. It also stops growing the operation queue once a set number of parts is waiting, so a tester that never acknowledges does not cause growth without end.

For the answers I'll add a `std::deque<MultiSpindleAnswer>` to `observed`. `Deliver` moves each one in through `Keep`, which is already used for `received`, so it is probably capped at keptTelegrams the same way. The header comment says "the newest keptTelegrams" accordingly. The new accessor `multiSpindleAnswers()` takes the mutex and copies the deque into a vector, the same as `received()`.

Tests should cover these points:
- A burst posted to a connection subscribed with MID 0105 arrives as 0106 followed by one 0107 per bolt.
- An unsubscribed connection gets nothing.
- Each MID 0108 sent back appears in `multiSpindleAnswers()` in order.
- Operation parts arrive one at a time and each waits for its MID 1203, or for 9997 at link level.
- A tick produces these only for subscribers.
- Answers recorded past the keep limit drop the oldest.